Whether a facility file header is accepted is decided in two places: one gives a plain yes/no, the other explains why a header is rejected. The two can drift apart and give answers that disagree. There should be one rule, so the yes/no answer always matches the explanation.

Today `facility_header_accepted` runs its own checks inline. It reads the little-endian format word and compares it with `facility::format_word`. It then checks the signature and the section marker, and requires `required_field_at` and `first_record_offset_at` to be nonzero. `explain_header_rejection`, just below it, exists to describe rejections, so it probably repeats much of this. Any edit to one set of checks can silently leave the other behind. I will make `facility_header_accepted` call `explain_header_rejection(header, facility_header_size, &rejection)` and return 0 when it reports a rejection and 1 otherwise, throwing away the reason.

I need to confirm that the explaining function covers at least the old five conditions. I also need to confirm it returns true when the header is rejected, and that it is declared before use. Passing `facility_header_size` assumes callers always hand over a full header buffer, which I should check at the call sites. Tests should feed headers that each break exactly one condition, expect 0 with a matching reason, and expect 1 for a valid header.